Converting DOS timestamps back to POSIX time is slow when many files are listed, because every conversion asks the system for full local-time handling. Stamps that share a minute should convert quickly. Results, including those across the spring change to summer time, must stay exactly the same.

Right now UnixFromDosTime unpacks the date and time into a tm, clamps each field, sets tm_isdst to -1 and calls mktime for every stamp. mktime reads the zone file's status on each call, so a directory listing with many entries pays that cost again and again. Most neighbouring stamps fall in the same local minute, and no offset change happens inside a minute. So I can call mktime only for the minute and add the clamped seconds. I key a thread-local cache on year, month, day, hour and minute, packed after clamping. DosTimeFromUnix already uses a thread-local slot cache in the same way. If mktime returns -1, the cache has to hand back -1 and not -1 plus seconds.

The test should pin down three things. Two stamps in the same minute (01:59:00 and 01:59:58 CET on 2021-03-28) must give values exactly 58 seconds apart. The next stamp, 03:00:00 CEST, must still go through mktime and come out one second after 01:59:59, at 1616893200. A cache that only compared the day would get that wrong. Separately, I can cut a redundant stat in Resolve by passing the parent's status into FindNoCase.